The end-to-end session can only start the program on its own, by its path. For benchmarks we want to run it under another command, such as a profiler, so we can measure the real program without changing how the session sets up its home, settings and windows.

Right now ProgramSession::Start builds the ChildProcess from a command of a single word, program_. It passes the environment it assembles and a log at Home() plus "program.log". There is no way to put a command in front of the program. The benchmark wants to honour a wrapper taken from an environment variable, so the session has to accept one. I'll give the constructor a third argument, a vector of words I call the launcher. The header defaults it to empty, so existing callers keep working and still launch the program directly. In Start I copy the launcher, append program_, and hand that command to ChildProcess.

I prefer a list of words to a single shell string. It avoids quoting rules and keeps ChildProcess executing argv directly. The caller does the splitting. With a wrapper, the launched process is the wrapper and not the program. Code that relies on the child being the program itself probably needs a look. A test should check two things: an empty launcher gives exactly the old command, and a non-empty one places its words before the program path, in order.